The line-continuation backslashes in the benchmark macros VELQORA_BENCH_UNARY and VELQORA_BENCH_BINARY are ragged. They do not sit in one column, so the file does not match what the project's formatter produces. Other sources have the same drift. The wanted outcome is that the benchmark file matches the formatter's output exactly, so format checks pass and later edits show only real changes.

Each of the two macros defines a velqora benchmark and a std benchmark with BM_##name## names and registers both with BENCHMARK. Within each macro the trailing backslashes land in different columns. The binary macro's first line even puts its backslash to the right of the lines that follow it. Nothing here changes behaviour. The only problem is that the formatter would rewrite these lines. Nearby sources show the same drift in other ways: access specifiers are not indented by one space, long expressions are not wrapped at the column limit, and a packed initializer list is not laid out one element per line.

I could hand-align the backslashes, but that would drift again. I'd rather let the formatter decide the column, then apply the same pass to the other files so the whole tree is consistent. I must not touch the macro bodies, only the whitespace before each backslash. Every line still needs its backslash, and the last line of each macro must still have none. The check is that the benchmarks build and register the same names as before, and that a format check comes back clean.